When a desk says hello to the link desk, the reply already tells the sender things it should not. An unpaired desk name, or a desk with no pairing code out, is refused at once with its own message, while a known desk gets a challenge and later hears "wrong desk secret" or "wrong pairing code". Anyone on the hotel network can use this to see which desks are paired and which have a code waiting.

Every desk that cannot join should go through the same handshake and hear the same words at its proof. A wrong secret, a wrong or used code, and an unknown desk should all look alike from outside. The link desk's log should still record the real reason.

A pairing code should also be used up only by a proof, right or wrong, and only once. A bare hello should leave the code in place.

Today Session::OnHello asks admit_ for an Admission, which carries only a refusal or a key. A non-empty refusal is sent at once, and a key that fails UsableKey is refused with "the link desk holds no usable key for desk …". Only a desk with a real key reaches OnProof, and there it hears "wrong pairing code" or "wrong desk secret". So the point of refusal and its wording depend on what the link desk holds. That is exactly what a stranger can observe, and it is why the current test cases expect those distinct strings.

There is a second problem, with how a pairing code gets used up. The registry has no hook that runs at the moment of proof. If it consumes the code inside admit_, any hello burns it, including a stranger's. If it never consumes it, the code stays open to repeated guesses. I want the code taken at the proof, once, whether the proof is right or wrong. Then a wrong guess costs the code, a hello alone costs nothing, and of two desks racing, the first proof wins.

One alternative is to keep refusing at hello but with generic words. That still gives the answer away, because a known desk gets a challenge and an unknown one does not. So I'll keep refusal-at-hello only for things that say nothing about the registry, like a malformed name. Everything else goes on to the proof. Admission gains a "withheld" reason, meaning refuse at the proof and log this reason. It also gains an on_proof callback that runs with whether the proof was right and may return a reason to refuse. Named constructors Refused, Withheld and WithKey keep callers readable. A withheld or unusable key is replaced by a placeholder of the right form that no desk holds, so the challenge looks the same.

In OnProof, the withheld reason is checked before on_proof. This matters: a stranger whose hello was withheld must not consume a code that was out. The call to on_proof comes next, and only then the wrong-proof case. Every refusal at this point sends one wording on the wire, ProofRefusal, which depends on mode and the desk's name only. The real reason goes into the refusal event through a two-argument Refuse. One edge case needs care. If on_proof reports that the code was used meanwhile, the desk hears the same pairing message as for a wrong code.

Callers of Admission have to change. Here AdmitWith moves to the constructors, and the fuzzer's Admit also changes. It counts code claims and checks that a pair on the link side happened only after exactly one proved claim, and never two claims in one handshake. The production registry probably needs the same move to Withheld and WithKey with a consuming callback, and that still needs a look.

For tests, the existing refusal table should expect the uniform wordings for a wrong secret, a wrong code, a secret given as a code, and the empty-key cases. The desk-3 case keeps its direct refusal, since AdmitWith still returns Refused for it. A new test should use a small registry with an optional code, captured by a Wire's Admit, and check four things:

- A stranger's hello and challenge leave the code in place.
- When a stranger's wrong proof arrives first, it takes the code, and the rightful desk then hears the pairing message while the link logs "the code was used meanwhile".
- A fresh code lets a first proof join and is then gone.
- A wrong guess hears identical words whether a code was held or not.